Nothing in the window tests checks that captions actually fit inside their controls. A panel label, an option button, a check box, a group box title, a toolbar button's text under its picture, or the status bar panel can be too small for its text. That clips the text, and it gets worse at higher display scaling, yet every test still passes. I want a test that looks at each panel, the main command button, the toolbar and the status bar at their laid-out sizes. It should report every caption that does not show whole, along with the size it needs and the size it has.

Today the window test builds a form1 around a ScriptedBrowser in init and drops it in cleanup. Its tests compare control positions against design places, but nothing measures text against the room it gets. A caption clipped by a control that is a few pixels too narrow or short slips through. That is most likely under heavier scaling, where font metrics grow faster than twip-derived geometry. The comment I plan to put on the test says it runs at the usual resolution and again at twice the scale, so the check has to rely on live font metrics rather than fixed pixel numbers.

Showing the window matters here. Layout only happens once the window is shown, and laying out writes DATA.ini, so the test would otherwise write next to the binary or leak state between tests. Other tests already construct a Sandbox in init and reset it in cleanup, after the window. I'll do the same here: sandbox first, window second, torn down in reverse order.

For the check itself I want one helper that takes a widget and returns an empty string when it's fine. When the caption does not fit, it returns a message naming the object, the text, the needed size and the actual size. Returning strings instead of failing at once lets me gather every fault, remove the empty ones, and report them all in a single QVERIFY2, which is more useful when fixing a layout.

Each kind of widget needs its own rule. A QLabel with empty text passes. Otherwise I work within contentsRect: a word-wrapped label needs heightForWidth at that width, and a plain label needs the text's horizontalAdvance by the font height. A QPushButton needs its text plus a small frame allowance, 8 pixels of width and 4 of height. Radio buttons and check boxes draw a mark beside the text that may reach into the margins, so I take their sizeHint width and only the font height. A QGroupBox title is trickier. I ask the style for the SC_GroupBoxLabel rect through a QStyleOptionGroupBox, then require that rect to be at least as wide as the title and not to extend past the frame's right edge.

The panels Frame1 to Frame5 are normally hidden. I show each one in turn, check the frame and all its descendant widgets, then hide it again so the panels don't pile up on each other. Command1 gets its own check. For the toolbar I use widgetForAction to get each non-separator action's QToolButton. The caption sits under a 16-pixel picture, so the button must be at least text width plus 4 wide and 16 plus font height plus 4 high. For the status bar, the text height from StatusBar1's font must not exceed statusPanelText's height.

The margins here are deliberately small allowances, not exact style measurements, so the test won't flag styles that are merely tight. I still need to confirm that every frame child I walk through is of a type the helper handles. Anything else falls through and returns empty, which is fine. I also need to confirm that the toolbar always hands back QToolButtons. I'll have to add QStyle, QStyleOptionGroupBox and QToolButton includes, plus the sandbox header.